Boxes that have a CSS border-radius are painted with square corners. Their backgrounds and solid borders should follow the rounded shape, both on screen and in PDF output. Today a card or a button styled with rounded corners looks boxy everywhere the document is rendered. The corners need to follow the CSS rules. Radii that are too large for the box must shrink to fit, the same way browsers shrink them. A rounded border must show an inner edge whose curve is the outer radius less the border's width. Both outputs should give the same shape.

The display list header defines the item kinds a host paints: plain fills, dashed and dotted borders, text, images, and clip begin and end. None of these carries a shape other than an axis-aligned rectangle, so the layout side has nothing to emit for border-radius. The fix has to begin in this vocabulary. I am adding a RoundFill kind to the item enum. It carries four corner radii, listed top-left, top-right, bottom-right, bottom-left, and an optional hole rectangle. With a hole, the item fills only the band between the two edges, so one item can describe a solid rounded border as well as a rounded background.

Each host could turn radii into curves on its own. I would rather the shape be computed once. So the header declares an abstract OutlineSink with moveTo, lineTo, curveTo and closeFigure, plus traceRoundFill, which emits the outer rounded rect and then the hole, to be filled by the even-odd rule. That keeps the GDI painter and the PDF painter geometrically identical: each only maps coordinates. Even-odd matters, because with the nonzero rule the hole would only come out empty if it winds the opposite way to the outer rect. The sink's destructor is protected and non-virtual, since sinks are only used through references and are never deleted through the base.

I also expose fitCornerRadii so that the layout painter fits radii against the border box the same way the hosts do. Per CSS Backgrounds 5.5, negative radii become 0, and if any side's two radii sum past its length, all four radii scale by the smallest such ratio. The inner radii for the hole are the outer radius minus the larger of the two adjacent border widths. That value can go negative, so fitting clamps it to zero. Edge cases: an empty rect traces nothing, an empty hole means a plain rounded fill, and a zero-length side gives factor 0.

Both hosts need a RoundFill case. Enormous coordinates probably fall outside the GDI path limits, so the device painter should fall back to a square fill there. A test should pin down several things. The fitted radii should come out right for oversized and negative inputs. The traced outline should produce the expected sequence of moves, lines and curves, with curves skipped at zero radius. The hole should be traced with reduced and clamped radii.